The GUI tests have no shared way to read an OpenGL canvas's pixels. The main-view fixture's canvasImage and the Veronese fixture's veroneseImage each repeat the same steps: allocate an RGB buffer, read it back with glReadPixels and pack it into 0xRRGGBB values. New mode-surface tests now need to read the Veronese view's frame straight from its current draw buffer, using the viewport size, and would have to copy that code a third time. Pixel readback should live in one place that any test can call for any width and height.

Today canvasImage in the shared test harness makes the canvas context current and sizes a CanvasImage from GetClientSize. It selects GL_BACK, sets GL_PACK_ALIGNMENT to 1 and reads GL_RGB bytes, then packs each triple into a uint32 with red in the high byte. The result keeps the bottom row first, as glReadPixels returns it. veroneseImage does exactly the same for frame->veroneseCanvas. The upcoming mode-surface view test takes its size from GL_VIEWPORT after rendering the Veronese scene, not from a window's client size, so the duplicated block cannot be reused without refactoring.

I'll pull the readback and packing into a free inline helper beside CanvasImage. It takes width and height, reads whatever read buffer is current, and returns the image. Choosing the buffer and the context stays with the callers. canvasImage keeps its glReadBuffer(GL_BACK) call, and so does veroneseImage. The new Veronese reader just uses whatever buffer is current after render. Taking a canvas pointer instead of the size would not fit, because the new caller takes its size from the viewport, not from a canvas's client size. Making it a fixture method would not fit either, because the Veronese fixture needs it too.

On a failed makeContextCurrent, both callers still return an empty CanvasImage. The pack-alignment setting moves into the helper, so every read keeps getting tightly packed rows, which widths that are not a multiple of four need. The existing pixel comparisons should still pass unchanged. The new Veronese test will exercise the viewport-sized path.